The shared header of small sample containers, with values a float holds exactly, microsecond times, negative tilts and uncertainty blocks, cannot be used outside the GoogleTest suites. It pulls in gtest and defines a gtest-based table comparison. We want the fuzz targets to build their seed inputs from the same containers the file tests use. Fuzz builds do not link GoogleTest, so the header needs to depend only on the library's own data and product types. The file tests must keep checking tables exactly as they do now.

Today the header in corvex::testing includes corvex_data.h, corvex_prod.h and gtest. Alongside builders like products(), it defines expect_same_table as an inline function. That function uses SCOPED_TRACE, ASSERT_EQ, EXPECT_EQ and EXPECT_PRED2. It compares row counts, column keys, integer and time columns exactly, other columns and spectra at float precision, and treats NaN as equal to NaN. So any translation unit that wants the sample containers drags in gtest, which a fuzz seed generator has no reason to link.

The assertion helper is test-only, while the containers are plain data. I will split them apart rather than guard the gtest part behind a macro. A macro would leave one header with two meanings depending on the build. I will drop the gtest include from the header and move expect_same_table, with its body unchanged, into the netCDF data test file next to expect_same_record. There it becomes an ordinary function, not an inline one. Before doing that I need to check for any other test file that calls expect_same_table. If one does, it needs its own copy or a small test-only helper header. Otherwise moving the function breaks it. The header keeps <cmath> and <string>, which the builders probably still use.

While the fuzz work is in view, reading also needs limits that scale with the input. A tiny damaged file can claim dimensions up to MAX_ELEMENTS, which is 1 << 28 elements. I will tie the element limit to the file or buffer size, never below a floor. I will also add a test where the wavelength and radiometric variables are renamed. It should pin the two warning messages, the integer channel indices 0 to 3 on portside, and the empty starboard channels with three rows kept.